French interface strings with accented letters are written as raw Windows-1252 hex escapes such as "z\xE9ro" or "D\xE9" "bordement". They are hard to read and easy to break. The Pocket calculator tests and the sources should be able to spell these messages in plain, readable French and still compare against the exact Windows-1252 bytes the code produces.

Right now the Pocket test file declares kDivisionByZero, kInvalidOperation and kOverflow as std::string literals with hand-written \xE9 escapes. They mirror the same constants in the calculator source. "D\xE9" "bordement" has to be split into two literals, because otherwise the "b" would be read as part of the hex escape. That is exactly the kind of trap I want gone. The source files are UTF-8, so I want a compile-time helper that takes a UTF-8 literal and yields Windows-1252 bytes. That is why UnicodeToCp1252 becomes constexpr in the Cp1252 header.

In this test I include engine/base/Cp1252.h and build each constant from the readable text with TCp1252Text, converting to std::string. The calculator source switches its constants to the same type, so the thrown EMathError text and the expected strings come from identical input. The tests should still pin down the exact byte text of all three messages: division by zero, invalid operation (0/0 and a negative square root), and overflow on Store.